The file system interface has an `Exists` probe that every implementation and test double must provide. Callers use it only to tell a missing file from an unreadable one, or to decide whether parent directories are needed. Drop it, and base that decision on the read attempt or on the file's size.

Today the base `ReadFileInPieces` reads the whole file with `ReadFile`. On failure it asks `Exists` whether to report `kMissing` or `kUnusable`. `WriteCacheFile` calls `Exists` to decide whether to create parent directories. The POSIX backend implements `Exists` as a bare stat, and the Windows backend as a bare `GetFileAttributesW` call. Once `Exists` leaves the interface, the base fallback reports `kUnusable` when `FileSize` or `IsDirectory` answers, and `kMissing` otherwise. `WriteCacheFile` checks `FileSize` instead.

On Windows the read itself can decide. `ReadFileInPieces` opens the file and maps `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `kMissing` and any other open failure to `kUnusable`. It reads only when `GetFileType` says the handle is a disk file, because a pipe or device would stall the reader. In the test doubles, `MemoryFileSystem` loses its `Exists` override and falls back to the base default. `FaultyFileSystem` loses its `Exists` forward and instead forwards `ReadFileInPieces` to `real_`, so the wrapped backend's classification is kept. Tests should check `kMissing` for an absent path and `kUnusable` for a path that exists but cannot be read, such as a directory. The held-file test should check `FileSize` rather than `Exists`.